The rule that decides which login-throttle entry gives way to a new address is buried in a long one-line lambda inside the lookup. It is hard to read, undocumented and cannot be tested alone. I want it named and explained, with unchanged behaviour.

Today `Find` walks `table_`. For each entry it builds a pair through an inline lambda: whether the entry is still held, meaning `seen != 0 && until > now`, and then `until` if held or `seen` if not. It keeps the entry with the smallest pair as `oldest`. The pair order is the whole policy. Free entries, whose `seen` is 0, sort first. Unheld ones come next, oldest `seen` first. Held ones come last, the one whose hold ends soonest first. None of that is written down, and the expression repeats the held test twice.

I am moving it into a static `Rank(const Entry&, int64_t now)` on `LOGIN_Throttle`. The header needs the declaration and `<utility>` for `std::pair`. A comment states the order. It is static because it needs only the entry and `now`, not the table or the lock, so a test can call it directly. Keeping a lambda would leave it untestable.

A test should pin down the boundaries. An entry whose `until` equals `now` is not held. An entry with `seen` 0 ranks as free even if its `until` lies in the future. Held entries order by `until`, not by `seen`.